Blits always run the generic per-pixel span kernels, even where the processor could handle many pixels at once. Common unscaled copies, fills and blends are slower than they need to be. Blit_Fixed should pick faster kernels when they are available, with identical output.

Today Blit_Fixed builds an options mask from the span state (destination alpha, whether opacity is 256, bilinear filtering for scaled modes). It passes mode, family and options to Kernel_Choose, and the walk then calls that kernel for every span. Nothing looks at the span itself, so a vectorised kernel can never be chosen. I want a chooser in the SIMD kernel header that takes the same three inputs plus the span state s. That lets it decide from pointers, pitches or opacity whether a fast kernel applies, and fall back to Kernel_Choose otherwise. I keep it a drop-in replacement so the walks are unchanged apart from their own fast paths.

The unscaled walk also gains a path for fill-only kernels that treats contiguous rows as one span. So the chooser must report fills in a way Kernel_FillsOnly recognises. Tests should compare fast and generic output for each mode, family and option set, including flipped and negative-pitch destinations and very short spans.